When a quit arrives during the screensaver's start-up loading, nothing reacts until all fonts, sounds, music, object textures and models and level files have loaded. The saver should stop loading promptly and exit without drawing a frame, because users expect a mouse move or key press to dismiss it at once.

Today ResolveValue turns every non-null value of an object list entry into a texture or model via textureManager.GetTexture or GetModel, and nothing checks for a pending quit. The object list can reference many assets, so this is probably one of the longest stretches of start-up. The step loop in InitScene only checks between whole steps, so this step has to check on its own. I am adding a QuitPending() check next to the null check. The cursor still reads the rest of the list and the entries stay in place, but they load nothing.

This way I don't have to unwind ReadEntry or thread an abort flag through its parsing. The cost is that entries parsed after the quit keep empty texture or model fields. That seems fine, because the run ends without a frame. I still need to check that nothing between loading and exit, such as teardown or a placement step, relies on those fields being set. A test should queue a quit partway through the list and check that no more loads happen and that parsing still finishes.